The Ogg audio code has the same small helpers written more than once. Querying an OpenAL source's state and taking every queued buffer off a source exist as private copies in both the streaming channel code and the sync-group code. The sync group also computes its play position inline in two places. The four sync-group control calls (start, stop, pause, resume) each repeat the same null/started check and lock. I want one shared definition of each so that fixes land once and the copies can't drift apart. Behaviour must stay exactly the same.

Right now the sync-group file has its own anonymous-namespace UnqueueAllOf and StateOf. The channel file has the same two routines as UnqueueAll and SourceStateOf. UnqueueAllOf reads AL_BUFFERS_QUEUED and calls alSourceUnqueueBuffers once per queued buffer. StateOf reads AL_SOURCE_STATE and falls back to AL_INITIAL. Both are byte-for-byte the same as their counterparts. I'll define each once as Ogg_SourceState and Ogg_UnqueueAll in the channel file, declare them in the shared Ogg header next to Ogg_StartThread, and call them from both files. That covers Free, Pass, Leave, EndStream, the seek path and the stopped check in Service, and PauseVoice/ResumeVoice. A tempting shortcut is to leave them file-local and have one file include the other's copy. A named, declared helper is clearer, and the Ogg_ prefix matches the other exported functions.

Inside COggSyncGroup, Pass and MixNext each open a block under messages.lock. The block walks the first added channels, takes the maximum position and the maximum loopLength, and stores the smaller of the two in position. I'll move that into a private member UpdatePosition declared beside UpdatePlaying. Both call sites already call UpdatePlaying right after, so the order stays the same. The lock scope has to stay the same too: the lock is taken and released inside UpdatePosition, before UpdatePlaying runs. That matches the old braces exactly. Otherwise UpdatePlaying could end up called with the lock held, which might deadlock if it takes the lock itself; that still needs a look.

The pool's StartSyncGroup, StopSyncGroup, PauseSyncGroup and ResumeSyncGroup each fetch Group(slot), return on null or !started, lock messages.lock, and set flags. I'll put the guard and lock in a small template, WithStartedGroup, that takes a lambda. A virtual method or a flag enum would be heavier than four one-line bodies need. Start still only sets playRequest and playing when added > 0. Writing that as a chained assignment to 1 is equivalent, as long as both fields take the int value without surprise. Stop sets stopRequest and clears playing, and pause and resume set their single request. The template sits in an anonymous namespace just before the functions that use it.

For edge cases: Group(slot) returning nullptr and a group whose thread never started must both still do nothing and take no lock. Evaluation order doesn't change, because the null check runs before g->started is read. UpdatePosition with added == 0 leaves position at min(0,0) = 0, as before.

Besides the two .cpp files, the shared header needs the two declarations and the class header needs UpdatePosition. The old SourceStateOf/UnqueueAll in the channel file go away. I should grep for any remaining callers of the old names in files I haven't edited, since a leftover reference would only show up at link or compile time.

A test should pin down the unchanged behaviour. Calling the four sync-group controls on an empty slot and on an unstarted group should leave no request set. Start on a group with no added sounds should leave playRequest and playing at zero. After mixing, position should equal the smaller of the furthest channel position and the longest loop length. Stopping a stream or group should leave zero buffers queued on its source.